The spec-example loader in our test suite is wasteful. Each spec line is copied into a fresh string, then rewritten in place for every tab arrow, then copied again when its newline is added. Example names are also built through chains of temporary strings. I'd like the loader to do less copying while producing exactly the same markdown, HTML and example names as it does now.

Right now `with_tabs` takes its `std::string` by value, so every line from `getline` is copied before any work starts. It then calls `replace` on each `→`, swapping three bytes for one, which shifts the rest of the string every time. The caller writes `with_tabs(line) + "\n"`, which makes one more temporary before appending to `*part`. `example.name` is built from `extension + "_" + to_string(...)` in the same temporary-producing way. None of this is wrong, but it is needless churn for a loader that runs over the whole spec file.

I'll have `with_tabs` take a `std::string_view` and build its output in one forward pass. It appends the text before each arrow, then a `'\t'`, then drops that prefix from the view, so each search starts again at the front of what remains. I'll use `arrow.size()` rather than the literal 3. The cases that must still work are a line with no arrow, an arrow at the very start or end, and consecutive arrows. At the call site I'll append the result and then `'\n'` straight onto `*part`, and build the name in place with `+=`. A test should confirm that arrow-bearing examples still contain real tabs and that names still come out as extension, underscore, then the per-extension count.